Variable byte integers, such as the MQTT remaining length, are decoded by several hand-written loops: the codec, the packet reassembly and its whole-packet fast path. These loops disagree at the four-byte limit. When four bytes all have the continuation bit set, the codec and the reassembly wait for more input and report the error only once a fifth byte arrives. There should be one decoding rule shared by all callers, and it should report such input as malformed at once, since no later byte can make it valid.

DecodeVarInteger here reads a byte, then checks whether multiplier has already passed 2097152, and throws only in that case. With exactly "FF FF FF FF" at hand it consumes all four bytes, runs out of input and returns false, as if more bytes could still help. The reassembly buffer works the same way with its FMultiplier state, so it also waits for a fifth byte. WholePacketAt gives up after four length bytes, but only as "not whole yet". The copies agree on well-formed input and split on this one case. I want a single decoder that the others call.

That decoder should not throw. The fast path only needs "complete or not". The reassembly has its own Fail path. The codec wants an exception. So the core returns a three-way answer (complete, need more, malformed), with the value and length written only on complete. DecodeVarInteger becomes a thin wrapper over it. The wrapper advances aPosition on complete, sets aPosition to aSize on need-more, and throws msg::kMQTTMalformedVarInteger on malformed. I clamp the start with std::min(aPosition, aSize) so that a position past the end reads as zero bytes available instead of going out of range. The non-shortest form, such as "80 00", still decodes, as it did before. In the reassembly I drop FMultiplier. On each new length byte I re-read the length bytes already held in the buffer, so no running sum is carried between reads. WholePacketAt needs an explicit aPosition >= aSize guard before it calls the decoder.

The header gets the declaration and the enum. The test helpers probably need a matching peer-side reader. A table test should pin down empty input, single-byte values, need-more after one and three continuation bytes, "FF FF FF 7F" giving 268435455 in four bytes, and "FF FF FF FF" reported as malformed. It should also check that the value is left untouched when decoding does not complete. Finally, feeding "30 FF FF FF FF" to the reassembly should raise at once and leave the buffer idle.